When employment years are typed into the workstation grid out of order, leaving the grid marks the data as changed every time, even right after saving. Only a real edit of the grid should mark the workstation modified. Spurious unsaved-data prompts are confusing.

Today gridDiffersFrom takes gridRows() as they appear in the grid and compares them, after a size check, pairwise with w.Employment. The stored employment apparently ends up in year order, as the test expects 2023 before 2025 after typing 2025 into the first row. A grid whose rows are out of year order therefore never matches row by row. Every sgZatrudnExit then looks like a change, even after SaveWorkstation.

The fix I want is narrow. I can sort the copy of the rows by Rok before the comparison, so rows match the stored order. The other option is to reorder the grid's visible rows, which would move the user's input around under them. I use std::stable_sort with a case-insensitive QString::compare, which probably matches how the employment is ordered when it is stored. That ordering still needs a check to confirm it. Stable sorting keeps rows with equal years in their relative order, and rows becomes a non-const copy.

The test should type a year out of order and check that the employment is stored as 2023 then 2025. It should then save, leave the grid again, and confirm the data is not modified.